When a photo whose file name is not valid UTF-8 (for example the Latin-1 bytes of "Café.jpg") is chosen in the photo page's Add dialog, its name reaches the page already decoded as text. The page cannot then tell it apart from a different file that is shown under the same name. The picked name should keep its original bytes, so the page can treat it correctly.

Today the program's wiring for the photo picker, in wirePhotoDialogs, builds each PickedPhoto path with QString::fromStdString(item.path). That decode is lossy. An invalid byte like 0xE9 probably becomes the replacement character, so "Caf\xE9.jpg" ends up as the same string as a real file named "Caf\xEF\xBF\xBD.jpg". The page then either picks up the wrong file or says it cannot convert the file, when it should ask for a rename. I'll build the path with lp::localpath::fromBytes, which is the same conversion the drop path relies on. Its result is something the page can compare against lp::localpath::shown to notice that the name is not text. The wiring file then needs platform/local_path.h.

On the page side, ImportPickedFiles gets an IsUsableName check and a message that collects the unusable names. The test for the wiring itself runs WireProgram, installs a stub picker that returns "/tmp/Caf\xE9.jpg", and asserts that the picked path equals fromBytes of those same bytes, not the lossy decode. Before asserting, it resets the dialog maker and clears the tables.